When a paint handler throws, the exception escapes straight out of GetMessage or PeekMessage. It skips the application's normal exception handling, and the rest of the window tree never gets painted. One broken control should not stop the others from painting. The failure should reach the application's usual exception handler, as errors raised during dispatch do.

Today PaintTopLevel calls PaintTree, which walks the tree parents first. For each window it sends WM_NCPAINT and WM_PAINT through CallProc, with FPaintingWindow and FPaintClip set by scoped values. Painting happens inside GetMessage and PeekMessage, not inside a dispatched message. So a throwing handler unwinds through the message-fetch call, outside whatever catch the dispatch path has, and the siblings and children after it go unpainted. My plan is to catch around each window's paint in PaintTree and keep only the first exception in a new FPaintFailure exception_ptr. Once the whole tree has painted, PaintTopLevel rethrows it, using std::exchange to clear it first. That way a later frame does not see a stale failure.

The rethrow still happens inside GetMessage or PeekMessage, so I also add an OnPaintException callback. The code that catches the rethrown exception there will call it. TApplication sets it to HandleException(this) and clears it in its destructor, alongside OnMouseDispatched. The fetch paths that invoke PaintTopLevel and would host that catch still need a look. A test should pin down three things: sibling windows still paint after one handler throws, the handler sees the exception only once, and without a callback the exception still leaves GetMessage.